The main window is only a bare picture area with a notice bubble. There is no top bar with tool bar items and menus, no bottom bar with a page slider, and no side arrows for paging. When nothing is open there is no welcome screen, there are no Open File or Open Folder dialogs, and files dropped on the window are ignored. The viewer needs this usual chrome so people can open and move through pictures with the mouse. Where auto-hide applies, the bars should disappear after a short pause and come back when the pointer moves.

Today `MainWindow` builds one frame in `BuildFrame` and keeps raw pointers to the pieces it updates: `frame_`, `pictureView_`, `webtoonView_`, `messagePanel_` and `notice_`. Besides that it has `RefreshChrome`, `UpdateTitle`, `ApplyAppearance` and a `HideNotice` driven by `noticeTimer_`. Everything the user does arrives as a key through the key map and commands. There is no widget for a tool bar, a slider or arrows, and no path in from a file dialog or a drop. So the chrome I want has nowhere to live yet.

I'm adding a number of widgets: two bars, two arrows, a slider, the notice and probably tool bar items. Putting a loose raw pointer for each into the class would clutter it. I'd rather gather them in one `ChromeWidgets` aggregate in its own header and hold it by value as `chrome_`. That one member replaces `frame_` and `notice_`, and `NoticeWidget()` reads `chrome_.notice`. `BuildFrame` then gets helpers: `BuildContent`, `BuildTopBar`, `BuildBottomBar` and `BuildArrow(left)`. `Bar`, `WelcomePanel` and `ChromeState` are only forward-declared here. Their behaviour goes into two new source files, one for chrome and one for files and dialogs, so the frame file doesn't grow without end. `HideNotice` moves with the chrome code.

For auto-hide I keep `barsShown_` and a `hideTimer_`. `ArmHideTimer` restarts the 2-second countdown the comment describes. `AutoHide()` decides whether hiding applies at all, which is probably tied to full screen or a setting; I'll check where that decision belongs. `OnHideTimer` must not hide the bars while the pointer rests on them, hence `PointerRestsOnChrome`. `OnPointerMoved` takes whole device pixels and remembers `lastMouseX_`/`lastMouseY_` behind `hasLastMouse_`. Some platforms send move events when the pointer has not moved at all, and those must not reveal the bars or rearm the timer. The first event has no previous position to compare against, so the flag covers that case. `AssignArrows` can flip which arrow means next or previous, probably with reading direction.

The slider has a feedback problem. When the controller moves it to follow the current page, the change notification would come back in as a user seek. `sliderGuard_` stays set while `UpdateBottomBar` writes the value, and `OnSliderChanged` ignores changes during that time. Tool bar items and drop-down menu items both end in `OnToolBarCommand` with an id, so they can reuse the existing command dispatch rather than a second path. `UpdateToolBar` keeps checked and enabled states in step after each state change.

For files, `ChooseFile` and `ChooseFolder` open the path the user picks, and a cancel does nothing. `OnDropped` opens only the first path; an empty list has to be a no-op. The drop target is a `Kit::FileDropTarget` held in a `unique_ptr` and forward-declared. Because of that, the destructor of `MainWindow` has to be defined where the type is complete, and I need to confirm it is out of line. `ShowOpenFailure`, `ShowAbout` and `ShowShortcutList` round out the dialogs, and `WelcomePanel` fills the content when nothing is open.

For tests I expose `Chrome()`, `BarsShown()` and `Keys()`. The existing main-window test carries its own temporary home, environment setup and fixture. That should move to a shared viewer fixture header so new chrome and dialog tests can reuse it. The tests should pin these down: bars shown at start; bars hidden after the timer only when auto-hide applies; a pointer move to a new position reveals them while a repeat at the same position does not; no hiding while the pointer is over a bar; a slider move seeks but a programmatic update doesn't loop; a drop of several files opens the first; a tool bar id runs its command.